When the queue runner drives a station with two balances, it never reports the jobs that finish there. Only jobs leaving through the transfer sequence get printed and collected. A headless or batch run on a two-balance machine therefore shows no job lines at all. Every finished job should appear, whichever sequence ran it. For two-balance jobs the report should also give how long each balance metered, so the two lanes can be compared.

Today `QueueRunner::run` sets a lambda as the finished observer on `station_.transfer()` only. That lambda appends the job to `finished_`, writes `describe(job)` to `out_` and flushes. Nothing is attached to the two-balance sequence, so its jobs go unreported. I'll name the lambda `report` and pass the same callable to both `station_.transfer().setFinishedObserver` and `station_.twoBalance().setFinishedObserver`. Sharing one callable means both sequences fill `finished_` and print through the same path. That is simpler than writing a second observer that could drift from the first. I should still check that `twoBalance()` exposes `setFinishedObserver` with the same signature.

`FinishedJob` now carries `twoLanes` and `laneMeteringMs`, a two-element array defaulting to zero. `describe` keeps its existing line unchanged. When `twoLanes` is set, it appends "  lanes %1 + %2" with each lane's time formatted by `duration`. Transfer jobs leave `twoLanes` false, so their output is exactly as before. A test should pin that a transfer job's line stays byte-identical. It should also check that a two-balance job appears in `finished_` and gets the lanes suffix with both durations in order, lane 0 first. One edge case: a lane that never metered should print a zero duration rather than being dropped from the suffix.